The device commands (download, upload, settings) still work differently from the file commands. They take every option whatever the command, so settings quietly accepts --raw or --zone. They have no --format or --quiet, and they probably cannot read or write standard streams the way the file commands do. A missing device is reported in the window's words, not the command line's. A failed --raw write gives no reason. The settings printout passes the device's control characters straight to the terminal. The device commands should parse, validate and report the same way as the rest of the tool, before any device is contacted.

Today TakeDeviceOptions copies the arguments into a vector and pulls out --zone, --split-gap, --port and --raw by hand. Whatever is left becomes the operands. Every device command gets the same set, so settings accepts --raw and --zone and ignores them. The download and upload paths work on plain path strings through LowerExtension. Messages go through a StderrMessages subclass. Upload loads .rte and .wpt through OpenPlanFile and OpenPoiFile, and only then complains about an unknown extension. Settings prints the device's fields with printf, so any control character the device sends reaches the terminal as is.

I want each command to declare its own options in an array of OptionSpec and hand it to the shared ParseArgs. Download takes port, raw, zone, split-gap, format and quiet. Upload drops raw and split-gap. Settings takes only port. The display options then come from FileOptions, and an unlisted option is refused by the parser, not silently accepted. For operands I want to use FormatFitsOperands and FileArgument, as the file commands probably do, so every check runs before a DeviceSession exists. That covers the output kind, the upload input kind through a new KnownInput, and --split-gap against a non-track output. KeepNotesOffStdout belongs there as well, so notes stay off stdout when OUT is probably written to it. --port given empty is a usage error. --raw given empty or as "-" is also refused, since the raw bytes go to a file written atomically.

The missing-device case needs care. The link shows its own message box when no device is found, and that text is worded for the window. I would rather not teach the link about the command line. Instead, SessionMessages gets a way to hold messages back: hold them while the button is pressed, then release and show them only if the result is not NoDevice. For NoDevice, the session states "no device found" in the tool's own words and points to --port and VANTREL_PORT, under kNoDevice. I still need to check what RequestFailure prints for NoDevice in Run, so the reason isn't told twice. Settings presses two buttons, so the same Ask wrapper should drive both from a loop.

Several other things change with this. SessionMessages derives from CliMessages, which already mutes or forwards to Fail. Progress needs to be told where to write, so --quiet passes nullptr. A failed raw write should name the system error and return kIncomplete, not kBadFile, because the download itself succeeded. SaveTracks, SavePlan, SavePois and LoadForUpload take a FileArg and call WriteOutput, SaveImage, OpenPlanImage and OpenPoiImage from Documents. Their extension errors go away because the checks now run earlier. The GPX readers and writers move to FileArg in the same way, and ListFiles and StderrMessages are no longer included here.

For settings, I want to build the two lines as one string and pass it through EscapeControls with LineEnds::Keep. That way the layout stays the same but the device's fields cannot steer the terminal.

Tests should cover several cases. Settings must refuse --raw and --zone. Download must refuse --split-gap with a .rte output, and an unknown extension, without needing a device. Upload must refuse a .trk input before loading anything. An empty --port and a "-" --raw must give usage errors. With no port found, the command-line wording must appear under kNoDevice, and the window's text must not appear. --quiet must leave stderr free of progress. An unwritable --raw path must give kIncomplete along with the system reason. A settings field holding a control character must print escaped.